There is no way to list the device definition files (such as ".MDV") sitting in the home directory, so nothing can offer the user a choice of available definitions. The list should include matching files in any letter case, leave out directories and other extensions, and come back sorted.

Today the definition-files module can only resolve a directory (DefinitionDirectory), build a full path (DefinitionPath) and derive a file name from an object's name. Nothing enumerates what is actually on disk. I will add a function that walks DefinitionDirectory, falling back to "." when that is empty, and returns the file names whose extension matches the one asked for. Comparing through AString, whose equality is probably case-insensitive, lets "b.mdv" match ".MDV" without hand-written case folding. I will use the error_code overloads of directory_iterator and is_regular_file so that a missing or unreadable folder yields an empty or partial list instead of an exception. The result is sorted with std::sort, which needs the algorithm header. The header needs vector and a declaration.

Edge cases: a directory named "dir.MDV" must be skipped, and so must "c.MDV.bak", whose extension is ".bak". A test should write a mix of files in the home folder and expect exactly "A.MDV" then "b.mdv".